The rule for which pixel row an arc leaving point DC lands on is locked inside one drawing class as a private helper, so nothing else can compute the same rows. Make that rule reusable on its own so other code and tests can reproduce the exact arc rows, while the ED and CB arcs keep drawing pixel-for-pixel as they do now.

Today `wierszLuku` takes the real radius, an offset from DC and a pixel radius. It turns the offset into an angle through `std::asin(SinusPunktuLuku(...))` and returns `Piksel(s * t.Hmax + g - s * (promien - promien * cos(theta)))`, which is the depth of DC less the arc's rise. `lukED` and `lukCB` each compute `Piksel(s * R)` for their radius, `t.Rwy` or `t.Rwe`, and pass both that and the radius on every call. Because the helper is a private member tied to `s`, `t` and `g`, the formula cannot be reached from outside. The caller must also keep the two radius arguments consistent. I want a small value type, built once per arc from the scale, `Hmax`, `g` and the radius. Calling it with an offset returns the row. The pixel radius is then derived inside from the same radius, so the two can no longer drift apart. With the trig gone from this file, `<cmath>` is no longer needed here.

The new type has to live somewhere shared, probably beside `SinusPunktuLuku`, and it must keep the exact order of operations and rounding. That way the ED and CB arcs still produce identical points. Offset 0 should give the DC row itself. How offsets near or beyond the pixel radius are handled depends on `SinusPunktuLuku`, and that needs a look so the clamping behaviour is unchanged. Tests should pin the row at offset 0, a few intermediate offsets for both `Rwy` and `Rwe`, and the full point sequence each arc emits.